The benchmark's summary table takes the per-frame byte counts (raw and zlib) from globals filled in by the benchmark bodies, keyed by the name the running state reports. Those figures can be missing from the table, or can come from a probing run rather than the reported one. They also never appear in the console or machine-readable benchmark output. The byte sizes should show up next to each benchmark's timings and feed the summary reliably. The row label "8 bits" is also wrong for the non-32-bit mode and should say "default".

Right now `BM_Encoder` and `BM_X11vnc` write `g_bytes` and `g_zbytes` directly, keyed by `st.name()`. `RatioReporter` fills `g_sec` and `g_cpu` separately, keyed by `r.benchmark_name()`, and `main` joins all four maps by that same name to print each row. Two weak spots follow. The key written inside the benchmark probably does not always match the name the reporter sees, since suffixes and argument formatting may differ, so the lookup in `main` silently gives 0. And the library runs each benchmark body several times while it settles on an iteration count, so the map keeps whatever run came last, which is not necessarily the run whose time gets reported.

I plan to publish the values as benchmark counters, "B/frame" and "zlib B/frame", on `st.counters`. The reporter then copies them into `g_bytes` and `g_zbytes` in the same `RT_Iteration` branch where it already records timings. Time and size then come from one run result under one key. As a bonus, the counters show in the normal console columns and in JSON output. Keeping the globals, rather than rewriting `main` around run objects, leaves the table code unchanged. For x11vnc the wire data is already compressed, so both counters get the raw per-frame average, as before.

Edge cases: a run that errored or has zero iterations is skipped, so its sizes stay unset, like its times. If a counter is absent, the find simply does nothing. Counters use default flags, so they would be summed across threads. That is fine only while these benchmarks stay single-threaded, which is worth checking. The label "default" replaces "8 bits" for the non-`b32` case. A test should confirm that the summary rows show non-zero byte figures matching the console counters.